When the table lists a file as "old.txt" but the file on disk is "Old.txt", the updater puts a second file beside the old one instead of replacing it. Deleting such a file also fails. Updates and deletions should act on the file that is actually there. A failed delete should count as an error of the run without stopping the other files.

Today every place that installs or deletes works out the target with local_path(v.path): file_step, delete_files and choose_files all do this. That path comes straight from the table's spelling. The scan may find the file, or the folders on its way, under another letter case. When it does, the update writes a new file next to the old one, and the delete misses the old one. I'll add a found_path field to file_version_struct. The scan fills it only when the path needed repair, and leaves it empty otherwise. A helper, local_path_of, returns found_path or falls back to local_path. I prefer this to rewriting v.path, because v.path also builds the server request and has to keep the table's spelling.

had_errors already covers files that could not be deleted, so its comment has to say so. A test should pin down three things. A table path "old.txt" against a stored "Old.txt" must delete "Old.txt". An update of it must replace it and leave no duplicate. An empty found_path must give the same path local_path gives today.